A report descriptor can currently declare an input report far larger than any hidraw report can be, and the size parser hands that absurd number back as if it were real. A size beyond the largest possible hidraw report should count as no size at all.

Right now maxInputReportSize adds up the bits for each report, rounds up to bytes, and adds one byte when the report has an ID. It returns the largest of these with no upper bound. The hostile-input test even pins this: a thousand repeats of a report size of 256 with a count of 0xFFFFFFFF yield 1000 × 256 × 0xFFFFFFFF / 8. The arithmetic does not overflow, but no caller can use that value to size a hidraw read. The simplest fix is to compare the final largest value against the hidraw maximum after the loop and return std::nullopt if it is above it. That is a single check at the end, not a cap inside the loop, so the existing overflow-safe sum stays as it is.

The test should replace the old huge expectation with std::nullopt and keep the check that an empty descriptor gives 0. It should also pin the exact limit. A report size of 8 with a count of 0x4000 and an Input item gives 16384 bytes, which is accepted. The same descriptor with a count of 0x4001 must give no size. I should still check what happens when a report ID pushes a report just over the limit, since the check counts that extra byte.